Several of our port tests check two or more facts at once inside a single EXPECT_TRUE joined with &&. Examples are paused state together with paused milliseconds, and a focus flag together with the focus position. When one of these fails, the output only says the whole expression was false. Nobody can tell which part broke or what value it had without adding prints and running it again. We want these combined checks to report the actual value of every part on failure. Each test should still check exactly what it checks today.

In this test file a few checks fold several conditions into one EXPECT_TRUE. One is ReadPortOverlay(0).focusShown && focus.left == 171 after stepping the menu with Left. Others are PortPaused() && ReadPortOverlay(0).paused, !PortPaused() && PortPausedMilliseconds(5000) == 700u and the 9000/1200u variant, and TakePortScreenshotRequest() && TakePortFullscreenRequest(). On failure gtest evaluates the boolean and prints little beyond the expression text, so a wrong millisecond count and a pause that never ended look the same.

I want gtest to print both sides, so I'll pack the values into a std::tuple and compare with EXPECT_EQ against a tuple of expected values. Tuples compare element-wise and print every element, so a failure shows something like (true, 680) against (false, 700). I could split each check into separate assertions instead, which is what one of the font-table checks elsewhere does. But a single tuple keeps each fact as one assertion and matches how the related test files are being reworked. The brace-initialised form has commas inside the macro argument, so it needs an extra pair of parentheses. std::tuple(...) written with parentheses works as is. The expected side must carry the right types: 700u and 1200u match the unsigned that PortPausedMilliseconds probably returns, and true/false match the bools.

Evaluation order needs care. The screenshot and fullscreen checks take requests, and PortPausedMilliseconds may read state. With && the second call ran only if the first passed. Now both always run, and the order inside a braced list is left to right. That matters here because each Take function clears its flag. The following EXPECT_FALSE(TakePortScreenshotRequest()) must still see it consumed, and it will, since both calls now run unconditionally. Short-circuiting used to hide that the fullscreen take might not happen, and now it always does, which is better. ReadPortOverlay(0) is called twice in the focus check. That is a pure read, so it's fine.

The checked values stay exactly the same: 171 for focus.left, 700u and 1200u for paused time, and the same true or false for each flag. Only how failures report changes. Most of the combined checks in the sibling test files get the same treatment. I'll make sure <tuple> is available, probably through gtest already, but that's worth a look.